The date in each ranking row does not fit its cell and gets cut off, while the name cell has more room than names need. The date should show in full, with the rest of the row staying readable and the columns staying in order.

Each row's eleven cells (rank, name, time, level, laps 1–5, misses, date) take their left and width from kColumns. The values look like twips, going by kRowTopTw. The name cell is 1740 wide and the date cell only 900, so a full date overflows. The row has no slack on the right, so I can't just widen the date. I take 240 from the name cell, which leaves it at 1500. I shift every later cell left by 240, keeping the 30 gap after name and the 60 gap before date. Then the date grows to 1170.

The row's right edge moves from 7860 to 7890, so I still need to check that the header labels and the form width allow it. The header probably uses its own positions that have to match. I also need to check that the longest names still fit in 1500. A test should confirm that the cells stay in order without overlap and keep their gaps, and that a full date shows without being cut off.